Opening a binary Word document for link work reads the whole WordDocument stream into memory up front. That happens even when the stream is large and only its header, piece table and some text are needed, and even when nothing gets re-pointed. Loading should read only the parts of the stream it needs, straight from the file, and fetch the whole stream only when changes are actually written. Large documents should then open faster and use less memory, and the link results should stay the same.

Today BinaryWordContent::Load calls ReadStream on the WordDocument entry, keeps the full string in document_, and hands a string_view of it to WordBinaryText. The compound file only offers whole-stream reads, or ReadStreamInPieces, which visits the stream in order. Neither supports reading a few bytes at an arbitrary offset. So I need random access to a stream: a way to compute its sector chain once, plus a way to read a given range of it. The range read walks the chain and issues one read per run of adjacent sectors, so a large contiguous stretch costs a single read. Mini streams are copied out of the already-loaded mini stream instead.

WordBinaryText then takes the stream's size and a reader callback instead of a view. The callback captures the chain, so the chain is built once per load. BinaryWordContent reads the full document lazily through a Document() accessor. HasChanges skips Apply entirely when no place has been re-pointed, so a plain listing never reads the whole stream. Apply and WriteChanged compare against Document().

Edge cases for the range read are an offset at or near the end, a length that runs past the stream's size (this must fail with ServiceError), a stream whose recorded size claims more bytes than its chain holds, and reads in the mini stream that cross mini-sector boundaries. The test should compare ranges against ReadStream's bytes for both a regular stream and a mini stream: the first bytes, a range across a sector, many sectors, the tail, and a single byte. It should also check that reading two bytes from the last byte throws.